Screen reader users get nothing useful from the live value bars in the device list. A pedal should be spoken as its share of its calibrated range, and a button as pressed or released, so people who cannot see the bars can still follow the inputs.

Right now DeviceListModel::data, for a line with a value bar in ValueColumn, answers BarFractionRole with BarFraction(value, minimum, maximum) and BarColourRole with a colour. It has no answer for Qt::AccessibleTextRole, so assistive technology has nothing meaningful to read. I plan to compute the fraction once and reuse it. For the accessible text, a line whose marker is LineMarker::Button says "pressed" when the fraction is at least 0.5 and "released" otherwise. Any other bar says its share as a rounded whole percentage followed by " %". Deriving both from the same fraction keeps the spoken value consistent with what is drawn. Thresholding at half avoids assuming the button's raw values.

For the test, I extend the existing window test. After the live brake value reaches row 1, the spoken text should equal the rounded percentage of BarFractionRole, and it must not be "0 %". Row 6, a button nobody presses, should read "released".